Several test files do not match the project's automatic code formatter. They contain long lines, comments aligned by hand, and adjacent string literals packed onto one line. Running the formatter over the tree therefore rewrites these tests, which creates unrelated noise in later reviews and makes any format check fail. The tests should be brought into the formatter's style with whitespace and line-break changes only. Every test case, byte string and expected value must stay exactly as it is, so that the test suite checks the same behaviour as before.

The conversion tests contain several cases that the formatter would lay out differently. Some put adjacent string literals on one line, such as the emoji case written as a hex-escaped literal followed by a separate "b". Others are table rows with trailing comments padded by hand into a column, like the AnsiLowerCase cases. Nothing here is wrong at runtime. The problem is that the formatter and the source disagree, so each formatting pass produces churn.

The adjacent literals need the most care. They exist because a hex escape in C++ keeps consuming hex digits. Writing "\x80b" or "\xB1A" as a single literal would fold the following letter into the escape and silently change the bytes under test. The formatter puts each literal of such a pair on its own line. That is acceptable because the literals stay separate tokens and are still concatenated at compile time. What I must not do is "tidy" these pairs by merging them. The BOM case in DecodeTextFile follows the same rule: the BOM bytes and the UTF-8 text remain two literals.

I considered wrapping the lookup tables in formatter-off regions to keep the hand-aligned comment columns. I decided against it. The exemption would have to be repeated across several test files and would keep growing. Letting the tool own the layout means nobody has to maintain the alignment by hand. The price is tighter comment alignment and some rows spread over several lines, which is purely cosmetic.

The same pass has to cover the other test files that drift in the same way, so the tree ends up consistent rather than fixed one file at a time. These include the layout-case table and sample body in the idiom reader tests, the ShortenText expectation, the glyph tests with their long GetGlyphOutlineA calls and aligned constants, and the Shift-JIS walk and text writer tests. There the changes are again line breaks, re-aligned trailing comments and one wrapped for-loop body. None of them changes logic.

No new test is needed, because behaviour must not move. To check the result, I will build and run the existing suite and confirm that the same cases pass. Running the formatter a second time should then report no changes. I will also compare each touched string-literal row against its previous bytes, especially the hex-escaped ones, to make sure that splitting them across lines has not altered what they concatenate to.